Reading a server's "ssl-settings" answer is lenient today. Fields that are present but unreadable are quietly dropped or defaulted, and a failed read leaves partial settings behind. A bad "ssl-active" value should fail loudly and name the field, and an unreadable document should leave no half-read settings, so the console never shows or sends back settings it misread.

The current comment on SslSettingsFromXml says missing elements keep their defaults. It says the function returns false when the text is no readable "ssl-settings" document, and that Settings then holds whatever could be read. So a caller that ignores the false, or that checks it late, can go on with a partial record. The rest of the console is moving to one rule for reading answer fields. A missing or empty field takes its default. A value that is there but is not of the field's type throws EAnswerField, which names the field and the value. The SSL reader should follow that rule. A non-Boolean "ssl-active" should throw rather than default.

I keep the bool return for a document that cannot be read at all, but I clear Settings in that case so nothing half-read survives. Probably only "ssl-active" is typed; the other elements look like text. Callers of SslSettingsFromXml still need a look, since they now have to handle or pass on EAnswerField. Tests should pin down four cases: a missing element keeps its default, an empty "ssl-active" defaults, a value like "maybe" throws EAnswerField, and malformed text returns false with Settings cleared.